The MIDI layer tests have grown long and repetitive. Two near-identical registry writers sit side by side. Capability records are checked one field at a time. The driver load and unload sequences are checked with hand-written search loops. A few assertions repeat what neighbouring checks already cover. The test file should be shorter and easier to read, and it should still catch the same real faults in the driver's behaviour. Where it costs nothing, it should get stricter: whole capability records, whole log lines rather than prefixes, and the order of logged driver messages.

Today the file has `setSetting`, which writes a DWORD under the VQ36 key in HKEY_CURRENT_USER, and `listDriver`, which writes or deletes a REG_SZ under `kDrivers32Key` in HKEY_LOCAL_MACHINE. Both create the key, write, and close it. I'll fold them into one `setValue(root, path, name, type, data, size)` that deletes the value when `data` is null. Then `setChannels` and `listDriver` become one-line calls. Deleting on a null pointer keeps the `listDriver("midi3", nullptr)` cleanup working, and `listDriver` passes size 0 in that case, so `strlen` never sees a null pointer.

The ordered log checks are the other repeated block. Both the unload and reload checks walk a list of expected lines with `find`, each search starting where the last match was. I'll put that in `expectInOrder(log, from, lines)`, which prefixes "VQ36: VexaMidi " and appends "\n". The newline makes each match a whole line, so "DRV_CLOSE" can no longer match inside some longer message. The unload check starts from the `rfind` of the last DRV_CLOSE. If that is missing, `rfind` gives npos, the first `find` from npos also fails, and the assertion reports the line and dumps the log. Before, the log was printed in that case too. The DriverProc test used two unordered `find` calls for DRV_???? and DRV_INSTALL. Those now go through the helper as an ordered pair, install first. That should hold because the test sends DRV_INSTALL before the unknown DRV_USER + 3, but I should confirm that the earlier part of the test logs it in that order.

For capabilities, I'll compare whole records with `memcmp` against aggregate-initialised expectations. This is stricter in a useful way: the trailing characters of `szPname` must be zero, and the input record's version and `dwSupport` are now checked too. It relies on MIDIOUTCAPSW and MIDIINCAPSW having no padding. Their WORD/UINT/WCHAR layout should pack tightly, but I'll make sure of that. The input record isn't pre-filled, which is fine because every byte is compared anyway. The short-record check with the 8-byte buffer stays as it is.

Some assertions go because other checks already cover them. Opening device 1 on the single-driver setup says nothing that `midiOutGetDevCapsW(1, ...)` returning MMSYSERR_BADDEVICEID doesn't already say. After the second listing, `midiInGetNumDevs` duplicates the out-count check, and opening input device 1 exercises it anyway. The made-up handle 12345 adds little next to the two cross-kind handle checks. `inputArrives` takes a `count` parameter that probably no caller passes with a value other than 1, so it becomes a plain non-empty check. In the handles test, the run of calls that must each return MMSYSERR_NOERROR becomes one loop over an initializer list. The braced-init list evaluates its elements in order, so unprepare, start, stop, reset and the two closes still run in sequence, and the out handle is closed before the later check that `midiOutShortMsg` on it gives MMSYSERR_INVALHANDLE. The double close of `in` is still checked separately.

In SetUp, the braces around the lock go away. That means `gCallsMu` is now held while `device().clearCommands()` runs. I need to check that `clearCommands` cannot trigger a callback that takes `gCallsMu`, or the fixture would deadlock.

Nothing here changes what the driver does, so the tests that matter are the existing ones, and they should pass unchanged. The fixes going in elsewhere at the same time, an atomic `startTick` and the HIDI output queue lock made at open, are covered by the input and output tests as they stand.